On desktops whose tray host shows its own menu for the icon, such as some StatusNotifierItem hosts, the right button never reaches the program. The user therefore has no way to pause or resume QuietusMachine from the tray, and the menu those hosts show is empty. What is wanted is a host menu with a pause or resume item that matches the current state, followed by the items of the popup menu, each doing what it does there. The menu should stay current after every pause or resume.

Today TrayWindow adds the icon in loaded(). trayClicked then handles clicks: the primary button opens the popup menu through openMenu, and the secondary one calls togglePause, which swaps the timer state and the tip and calls tray_.modify. Some tray hosts keep the right button for a menu of their own, so on those hosts the secondary click never arrives and the host's menu has nothing in it. The TrayIcon interface now has setHostMenu, which takes a list of captions paired with actions, with "-" meaning a separator. My job is to fill that list.

I'll write a hostMenu() function. It begins with a pause or resume item, chosen by paused_ (the resume item when paused, the pause item otherwise), then a separator, then one item per child of menu_, using that child's caption. Choosing a child's item calls runtime().click on the control, so it behaves exactly as it does in the popup and I don't duplicate any logic. Every action first checks isLoaded(), because a choice arrives from the event loop and could land after the window has unloaded. The comment notes that loading the window again rebuilds the menu. The first item's caption depends on the state, so togglePause has to call setHostMenu again after modify. A simple check from inside the action would not be enough. loaded() calls it once right after add.

Tests should pin down these things with the recording tray. After load, the captions read pause, separator, then the popup's captions. Choosing the pause item pauses the program and turns that caption into resume. Choosing a popup item does the same as clicking it. A choice does nothing when there is no icon.